Subtitle tracks made in the same millisecond get the same id. This happens with empty tracks added back to back, an imported track, or several auto-detected when a movie folder is opened. Deleting one of them then deletes all the matching ones. Each track needs an id of its own, so that removing one track removes only that track.

Right now SubtitleTracks::appendActive pushes the track with whatever id it came with, then selects that id. The ids are probably built from a millisecond timestamp, like "track-7", so two tracks made in the same millisecond collide. remove and select match by id, so a duplicate makes deleting or selecting one track hit several. StudioController::openFolderFiles has the same problem: it pushes the auto-detected tracks directly onto m_tracks.tracks and selects made.front().id. I could change how ids are generated, but that fixes only one source; an imported track can still carry any id. I'd rather keep an id that is already unique and, on a clash, append "-2", "-3" and so on until the id is free. This goes in a public const helper, freeId, so the folder path can use it too.

In openFolderFiles, each id has to be deduplicated before its track is pushed, so that later tracks in the same batch see the earlier ones. firstId must then come from the adjusted id, not from made.front() before the loop. A test should add two empty tracks with the same timestamp and then import one more with that same id. It should check that the ids come out as "track-7", "track-7-2" and "track-7-3", that the last one is active, and that removing "track-7" leaves two tracks.